The live sheet's connection status can be wrong when the network path to the sheet's own server differs from the general path. The watch loop asks connectivity whether the path is satisfied in general, not for the sheet's origin. It also builds its reconnect helper without telling it which origin it serves. The result is that the model can show "Offline" or "Reconnecting" from the wrong server's state. Status and reconnect pacing should follow the origin the sheet is actually streaming from.

Right now `SheetModel::watch` already takes `origin` from `m_client->origin()`. It uses that origin for `m_connectivity->isOffline(origin)` both before each attempt and after a failure. The path check is different: `isPathSatisfied()` takes no origin, both after a clean stream end and in the failure branch that computes `offline`. `NativeReconnect` is also constructed with only the connectivity, a `Backoff`, and the clock. So half the decision is per-origin and half is global, and the status can disagree with the server actually being watched. The fix is to pass `origin` to `isPathSatisfied` at both call sites and hand it to the `NativeReconnect` constructor. That way the reconnect's pauses can probably wait on this origin's path, not any path. I'm keeping the existing global query for callers that still use it; the test helper `reportPath` checks the argumentless form. Adding an origin overload alongside it seems right, but I still need to confirm the connectivity and reconnect signatures match what I call.

For tests, the fake transport needs a settable origin instead of a hard-coded one, so a test can point the model at a different server. A test should then show that a path reported unsatisfied for another origin doesn't flip this sheet to offline, while one for its own origin does. Both branches need that check: after a clean end (unless the status is "Access changed" or "Paused") and after a failure, where the choice is between "Reconnecting" and the offline text.